The options screenshots never show the emulator page when a project's crystal frequency is missing from the pod's list, such as 11.0592 MHz on the HEAD-12 pod. The oscillator box is changing to show such a frequency after the list's entries, so the screenshot set should include that state for checking and documentation.

Today `Run` builds the options dialog from `project.ProjectSettings`, saves one shot per page and returns. Every shot uses whatever pod, chip and crystal the project already has. `Fill` also forced `CrystalHz` to 12 MHz until now, so an out-of-list frequency could never appear. Now `Fill` keeps the stored frequency, and `ShowCrystalInUse` puts a missing one after the list and selects it.

I add one more shot after the loop, so the earlier pages keep their settings. For it I set `PodIndex` and `ChipIndex` to 0 for HEAD-12, and `CrystalHz` to 11059200. I build a fresh `TProjectOptions` and call `Fill`. I open a `TPrjOptF` with a pod check that returns an empty result, switch to page 2 (the emulator page, as the unit test uses), adjust its size and save it. The rule itself is pinned in the unit test: the HEAD-12 case gives 9 entries, shows "11.0592M" last, and sets the monitor index to the nearest entry. The screenshot only gives a visual check of how the box looks.